The coupled-approach flight helper in the test support only covers the easy case. The plane starts on the glide slope with NAV 1 already tuned, every key is pressed at once, and the gear is always lowered. That leaves three things untested: capturing the slope from above, tuning the localizer late, and flying with the gear already down. The rollout also needs a second call, and the results miss much of what matters: where capture happened, climbing while armed, bank and bounce at touchdown, how cleanly the autopilot lets go, and whether the plane stays on the runway. Separately, hands-off flights cannot show autothrottle hunting.

Today fly_coupled_approach takes the setup, a crosswind, the approach start and a headwind as positional arguments. It tunes NAV 1 to the localizer before the first frame, runs one frame, and then dispatches 'N', 'G', 'S' and 'g'. It skips 'S' without engines and 'g' without retractable gear. Its result holds the touchdown distance and sink, the most dots below 200 ft, whether the autopilot let go, and the sideways speed at the touch. roll_out_after_let_go then carries the same global flight on to rest with the brakes. This split works only because the world state survives between the calls, and the lateral figures are measured only from the let-go onward.

The trouble is that every approach begins on the beam, tuned from frame zero. A capture from above, or an arming that happens before the receiver hears anything, is never exercised. The control tests elsewhere now expect a receiver with no station to read no deflection and capture nothing. Nothing at the flight level shows that a late tune still arms and captures properly, or that the plane does not climb while armed.

I'll gather the inputs into an options struct with defaults matching today's calls: 5 kt across, the 3 nm start, no headwind. I add a raise of the start in feet, a delay before tuning, a brake delay after the let-go (negative meaning never), and a gear-key flag. A fourth and fifth positional float would be unreadable at call sites, and designated defaults make each test state only what it varies.

I'll fold the rollout into the same call rather than keep a second function that depends on leftover globals. The single flight runs from the start, through touch and let-go, to rest. The time limit is 300 s for the 3 nm start and 900 s for the 10 nm start, plus the tuning delay, plus margin for the rollout.

The result grows:
- the capture distance before the threshold and the most rise over the armed height while armed;
- touchdown distance, sink and bank;
- the dots figure and the most height after the touch before the let-go, which is the bounce;
- firmness at the let-go: throttles closed, every wheel down, yaw rate under 1 deg/s;
- the let-go groundspeed and heading error;
- from the touch on, the outermost wheel's distance off the centreline, and whether the plane stopped on the runway.

The wheel offset needs the gear track, which I take from the widest present gear node. The sideways speed at touch goes away, so any test still reading touchdown_across_mps or the old rollout result must be rewritten.

There are several edge cases:
- Initialise the result zeroed, with touchdown and capture as NAN, so a flight that never captures or never lands reads clearly as a failure.
- The 'g' key must be skipped when the handle already shows the gear down; otherwise the key would raise the gear on an approach that starts with it lowered.
- Tuning happens on its own frame and the keys on the next, so the receiver has a frame to produce deflection before the modes arm.
- Raising the start must move both the position and its double-precision twin together.

For hands-off flights I add a throttle swing: the first engine's throttle over the second half, most less least. This lets a test bound autothrottle hunting once the flight has settled.

The tests should pin down five things. Approaches started above the slope or tuned late still capture. The plane rises little while armed. Touchdown is in the zone with small bank and little bounce. The let-go is firm and on heading. The wheels stay on the runway to rest.